A player who asks to force-quit a game has no way to say why. The existing system boxes only show text and buttons; none lets the player type anything. We need a box that shows a prompt and title, gives the player a multi-line text field under the prompt (with the focus already in it), and limits the reason to a set number of bytes. Pressing OK must deliver the typed reason, even an empty one, to whoever opened the box. Cancel, closing the box, or letting it expire must behave like an ordinary cancel.

Every box in this file is a SystemInfoBox built through Build with a text, an OK and a Cancel event, and flags. The base measures and draws its text block through the virtual MeasureTextBlock and DrawTextBlock, and answers the owner through OnOk and Answer. QuitRequestBox and ViewCardsRequestBox already specialise it this way. Nothing in the family accepts input, so the forced-quit request has nowhere to put a reason. I plan to add a subclass, ForceQuitReasonBox, rather than teach the base about edits. Only this box needs a text field, and the two virtual hooks already let a subclass grow the text block and put its own content into it.

For sizing, MeasureTextBlock keeps the base's rule: the width is fontSize times GetTextColumns, and the height is at least GetMinTextRows rows. It then adds room for the edit, which is fontSize times m_lines plus a small padding. DrawTextBlock draws the prompt and then creates the engine::RichEdit lazily, only if m_edit is still null. The base may redraw the text block more than once, and I do not want a second edit. The edit is registered through RegisterObject, coloured, bordered, given the box's font size, placed at the bottom of the text block, set to the canvas's Z, and linked as a standard child. That way it moves and dies with the box, and m_edit stays a non-owning pointer.

The real question is how the reason reaches the receiver. An EngineEvent carries a single word param, so the text has to live somewhere. I copy it into a block from engine::AllocEventBlock, add a terminating zero, and store it in param with ToWord. The receiver owns the block and frees it with FreeEventBlock, and I will write that contract into the header comment. I always allocate, even for an empty reason, so the receiver never has to tell a missing reason apart from an empty one. Two guards come first. If the box has already answered, OnOk returns. If no OK event was given, there is no receiver, so I answer with the plain event and allocate nothing that would leak.

Flags are SIB_TWO_BUTTONS | SIB_EXPIRE_CANCEL. That gives two buttons, and expiry counts as Cancel. I pin the value with a static_assert so that a renumbering of the flags gets noticed. Cancel and Close need no override, because the stock cancel path already sends the Cancel event unchanged. The byte limit has to be applied after Build, since the edit only exists once the text block is drawn. So SetMaxLength is a separate call that does nothing when m_edit is null.

The opener follows the pattern of the other Open functions. It registers the box, shows it, applies the limit and title, and presents it with "SndHi". Unlike the request boxes, it uses the fixed kBoxDepthBase instead of NextPopupDepth(creator), which the header describes as depth 90000. Afterwards it calls TakeFocus on the edit so the player can type at once. The header also needs a forward declaration of RichEdit, plus the RichEdit include here.

For tests, one should type "sorry" through character input, click OK, and check the event's code and data along with the freed reason text. Another should type 70 characters against a limit of 60 and check that the edit holds 60 and OK delivers exactly 60. A third should open a fresh box, click OK with nothing typed, and check that an empty string is delivered, not a null. Cancel and Close should each yield the plain Cancel event, and the box's Z should be 90000.